Three tests in the type-choice and "weiter" suites still check each state one value at a time, with EXPECT_EQ, EXPECT_DOUBLE_EQ and literal numbers such as 0.77, 1.05, 0.69 and 54.5 scattered through them. Other calculation tests already record every step they walk through to a reviewed golden text file. These three should do the same, each recording the states it passes through. That keeps every test in this area reviewable the same way, shows a whole changed state at once when behaviour moves, and lets the expected values be renewed with TEPA_WRITE_GOLDEN=1 instead of by hand.

Today LengthAndHeightPicksSetTheEntry, UnusualTypeFiles and TheHeatingEntryStartsInTheMiddleOrAtTheHeldQuantityOfTheOneBefore each drive a Session through a sequence and check selected fields after every step. They check the height factor 0.77 after picking W2, the list of five lengths, a length of 1200 and factor 1.05 at 200 mm. In cooling they check 2750 and 0.69 at 80 mm. They also check the list cut to 20 types, the listIndexMessage errors, and the 54.5 midpoint of a 35..74 window. Each assertion picks out one field, so a regression in a field nobody thought to check passes unnoticed. Renewing the numbers also means editing the source by hand.

The Golden recorder already does this for other calculation tests. It is a line per step, a label followed by the values, with strings quoted, missing optionals as "-", containers in brackets, and a comparison with a file under tests/data in its destructor. It now lives in the shared GoldenCalls header, and the session fixture pulls it in with a using declaration. So I can use it here with no new machinery, and its default folder "calculation" matches where these files belong.

For each test I write a small lambda that records one whole state. For the type choice it is the entry's TypeName, Length, Height and HeightFactor. For the unusual files it is the view's error, lengths, weiterEnabled and description, plus the heating entry's type and length. For the heating start it is confirmed, speedChangeEnded, both entries' return temperatures, the added entry's mass flow and fan speed, CentreReturnTemp and the entry count. Recording the whole state at each step is the point: it catches the things the old tests checked only once or not at all. One example is that the type stays "W4" after an index beyond the list. That now shows on every line instead of one. I move `added` out of the loop so the lambda can capture it. The comments that narrated each section go into one block above each test, because the golden lines replace the inline expectations.

Some checks cannot become golden lines, or should not. The `never` callback keeps its ADD_FAILURE, because a question asked at the wrong time is a failure in itself. The record of which question was asked in the above-the-flow loop becomes a golden value alongside `yes`, so both branches show up. For `missing.error` I record only has_value(), because the error's content is likely a path or message that may not print stably. The old description suffix check "[mm] 1500" goes away, since the whole description is now recorded. The length pick now passes "1200" directly instead of indexing v.lengths, because the lengths list itself is recorded.

The golden files for these three tests do not exist yet. I generate them once with TEPA_WRITE_GOLDEN=1 and then read each line against what the removed assertions claimed. The factor should be 0.77, then 1.05 at 200 mm, the cooling factor 0.69 at 80 mm, the return 54.5 for the first entry and after deleting, 54.5 or 40 and 10 or 33 by the held quantity with fan speed 0, and 74 or 80 above the flow. Those must all appear, or the conversion has lost something.

What the golden files pin down is the full sequence of states. That covers the entry picked and described, the cut list and its message, the refused indices leaving the type untouched, the missing file leaving FreeConvection false, a single length enabling "weiter", the heating panel shown only once it is prepared, and the start rules for first, added and re-emptied entries.